On a 1280 x 800 screen, the information page's cards shift by a pixel or two when the first data cycle fills them. Each shifted card then has its shadow blurred again, which costs about 15 ms. The cards should keep their places at that size as well, just as they already do on a 1024 x 600 screen.

The current test, cardsStayPutWhenDataArriveAt1024, covers only a 1024 x 600 window. At 1062 x 688, which is the window size on a 1280 x 800 screen, the rows move. The cause is probably that under some fonts an empty QLabel is a pixel shorter than one holding text. When the first cycle fills the value labels in Wgt_BatteryInfo and gBox_Info_System, the rows grow and the shadows get re-blurred. The fix in initInformationPage gives each text label, skipping those with a pixmap or movie, a minimum height of at least its polished size hint with one character of text. That holds a line's height from the start, and it is more robust than hardcoding heights per font.

To pin this down, I'm turning the test into a data-driven cardsStayPutWhenDataArrive. A QSize column carries rows for 1024 x 600 and 1062 x 688, and the body resizes to the fetched size. The existing assertions still apply at both sizes: no card moves, nothing overlaps, and the SOC buttons keep both lines.